Several commands end or cancel an armed tool in the wrong way. Arming a command tool such as Mover, Twist or Zoom Window while a point drag runs can leave the point somewhere other than where the drag began. File New should drop an unfinished tool without building anything. Saving from the camera view should leave an outline tool armed. A delete should take the point or selection the user just picked, not a freshly built Spin or Extrude surface. Set Global in the camera view should not strand a drag or the Mover.

Today there is one blanket way to end tools. EndArmedTool runs the right-button endings, and for the Add tools it simply cancels them. The point drag records its start in MoveStartPos, which the Mover shares, and CancelPointDrag restores the point from there. If the Mover is armed over a drag, or some other code touches that start, the point goes back to the wrong place. I am giving the drag its own start (DragStartPos) so the two cannot collide.

I also want commands to state how the Add tools should end instead of all cancelling them. The header gains EndArmedToolKeepingOutline for camera-view saves, where Polygon, Spin and Extrude stay armed. It gains EndArmedToolKeepingPick for deletes: the picked point returns but stays current and active, and an unbuilt Spin or Extrude ends with an information box when any of its outline points were clicked, because building it would turn its surface into the selection the delete then takes. It gains EndToolsHoldingPositions for Set Global in camera space, which ends the drag (point restored) and the Mover (move kept) before the camera moves. It gains DiscardArmedTool for File New, whose question has already warned the user. Plain EndArmedTool now builds an outline as the right button would, and cancels Annulus and Parallelogram with a box. I am using one internal endTools with an ending mode rather than four copies, so the right-button order stays in one place.

Tests should cover the following. Arming each command tool over a drag leaves the point at the drag's start and inactive, with no boxes shown. Set Global over a drag or the Mover in camera view ends the tool before the camera changes. File New also has to reset the mode shown in the menu.